The web page has no way to run the desktop app's startup behaviour, where the user is asked whether to see the introduction and the matching help topic opens. The resources the page reads should carry that question and the introduction's help context, so the page can offer it on load.

ResourcesJson writes the app title, then the menus keyed by IDR_MAINFRAME and each demo from Demos(), collecting commands as it goes. It has nothing about startup. The desktop side probably asks a question and then opens a help topic by context, and that text and that number sit in DemoApp.h and HelpFile.h as kIntroductionQuestion and kIntroductionContext. I add a "startup" object with "question" and "introduction" members right after the title. I take them from those constants and do not copy the text into the JSON or the page, so the two builds cannot drift apart.

The page can then pass the context to the new dulm_help_page entry. That entry expects a context as a hex string such as "0x20087". So I need to check what type kIntroductionContext is and how JsonWriter::Member serialises it. The page may have to format the number itself. A test should check that the startup object is present, that its question equals the constant, and that the introduction value resolves through the help lookup to a real topic.